Some sources pull in Windows system headers such as commdlg.h, commctrl.h or shellapi.h before windows.h, which those headers depend on. The build then relies on luck. Some files also silently fall back to stubs when a project header is missing, for example the size filter that lets every file pass. Every file should include windows.h first and use the project headers directly.

In this file commdlg.h comes first, before windows.h is included at all. That only compiles if something earlier happens to pull windows.h in, and commdlg, objbase and shlobj all build on its types and macros. Further down, a __has_include check on decode/size_probe.h falls back to a local passesSizeFilter that returns true for every path. If that header ever goes missing or gets renamed, the size filter quietly turns into a no-op and nothing complains. The same pattern shows up elsewhere: change_cycle.h has a hand-written setShownAsWallpaper declaration as its fallback.

I'll put windows.h at the top, with a short comment saying why it has to stay there so that header sorting doesn't move it again. I'll also include size_probe.h unconditionally, so a missing header becomes a build error instead of a silent behaviour change. I'm adding a comment rather than setting up a sort-exclusion config because it is local and easy to see. The other sources and headers get the same ordering. In a test file, the list_editing.h include that currently sits above the system headers needs to move down. Checking that it compiles is the real test here. A filter test should probably confirm that oversized files are actually rejected, which the old stub could never do.